The test helper that checks a decoder either refuses a file or plays it to the end without misbehaving is private to the test support code. It only runs inside the hostile-variant sweep. New FLAC and Opus decoder tests need to run the same check on a single file of their own. The check also fails tracks that do not know their length, because it requires every fully decoded track to stay within its reported length. Make the check callable on one file, and apply the length bound only to tracks that know their length.

Today ExpectSafe sits in an anonymous namespace and is used only by ExpectHostileVariantsSafe. It probes the file and returns early if the module refuses it. Otherwise it checks the stereo flag, the frequency and a non-negative length. It then decodes the whole track and, if decoding succeeds, expects the sample bytes to be no more than length times the frame size. That last check assumes every track knows its length. A non-seekable track, probably a stream whose length is unknown or only estimated, can legitimately deliver more than its reported length, so the check would fail on valid playback.

I'll move the helper out of the anonymous namespace and declare it in the test support header, with a comment saying what it promises. The old name is vague, so I'll rename it to ExpectRefusedOrPlayed, which says what it actually checks. The two calls in the sweep, the truncation loop and the hostile-value loop, change to the new name and nothing else. The alternative was a second helper for single files, but that would duplicate the probe and decode logic.

The length bound should now apply only when DecodeAll succeeds and track.seekable is set. The structural checks on stereo, frequency and length still apply to every probed track. Seekable tracks keep the same frame-size arithmetic: 2 bytes per channel at 16 bits, otherwise 1. Tests should call the helper directly on real and damaged FLAC and Opus files. The sweep should still pass under the sanitizer build for the existing modules. The new decoders should behave correctly whether or not they report a track as seekable.